In the simulated Neo Geo Pocket programmer, pulling a cartridge out of a link programmer, or taking one out of an unplugged programmer, leaves its flash chips in whatever state they were in. An erase that is under way keeps running on the clock. Autoselect, unlock bypass and half-entered command sequences survive being out of the slot. Real hardware loses power when the cartridge leaves the programmer. The simulation should model that power loss, and an inserted cartridge should come up fresh. Without this, tests of "cartridge yanked mid-erase" can't reproduce what users actually see.

Right now the programmer only hands its clock to a cartridge's chips, in the constructor and in insert_cartridge. Nothing else touches them when they arrive or leave. remove_cartridge and take_cartridge_after_unplug just move the pointer out under the lock. So a chip in erase or autoselect mode carries that state into the test's hands and back into a slot later. The chip class is gaining power_off and power_on, with their semantics defined there: an erase is cut short proportionally, and the mode and step reset to read/idle. The cartridge needs to fan these out to every chip, the same way set_clock already loops over flash.

The programmer then drives power at the lifecycle points. It powers on after setting the clock, both in the constructor (only when a cartridge is inserted) and in insert_cartridge, before taking ownership. It powers off in remove_cartridge and take_cartridge_after_unplug, but only if a cartridge is actually there, because both can return null. I power off before moving the pointer out, so the erase's elapsed time is measured against the programmer's clock at the moment of removal. The integrated Pellix loses its cartridge only through take_cartridge_after_unplug, so its throw path in remove_cartridge stays as it is. Powering on at construction is harmless, since chips default to powered, and the header says repeat calls are fine. I'm also moving the 0x90 "no chip answers" byte onto the programmer as NO_CHIP_BYTE so tests can compare against it, and keeping the local NO_CHIP as an alias.

Tests should pin down several things. A block mid-erase, removed after a quarter of the erase time, reads erased only over its first quarter and never finishes after reinsertion. A cartridge in autoselect comes back reading its array. A cartridge taken after unplug reports is_powered false, and reinsertion reports true.